Window titles with Chinese text show up garbled in the desktop's window list and title bar. Window texts are stored in Big5, but SDL expects UTF-8, so a dialog called "五子棋" shows as mojibake. A screen with no text of its own should also show the main window's title, and that title should be correct too. Titles should always reach SDL as proper UTF-8.

TitleFor picks the title for a top-level window. It uses the window's own text, then the main window's text, then the app's m_pszAppName. It returns each one unchanged, so SDL gets Big5 bytes and reads them as UTF-8. Converting where the title is chosen, with Big5ToUtf8 on all three sources, keeps the stored texts in Big5 as the rest of the code expects. SDL then only ever sees UTF-8. ASCII app names pass through the conversion unchanged, and the empty fallback stays empty.

The test belongs in the display tests. It needs WindowSystem.h for SdlWindow so it can read SDL_GetWindowTitle after PumpAll. It sets a Chinese title on a host that is also app.m_pMainWnd and checks for the u8 literal. It opens a child dialog with no text and checks that it inherits the main window's title. Then it gives the dialog its own text and checks that this wins. The test has to write Big5 in the source strings passed to SetWindowText, which probably depends on how the test file is encoded. That is worth a check.